When the C column of the axis-angle list is made continuous, the lower and upper window bounds are unwrapped on their own. A window whose lower bound sits more than half a turn from the previous lower bound ends up wider than a full turn. One example is [0.80, 3.64] following [-2.50, 3.64], which comes out as [-5.48, 3.64]. Downstream, the C fit then cuts the path at its first collision, even at the default limits. Each window should move as one interval, by whole turns only, and keep its width.

Today angleListColumn walks the list and, for whichever column is asked for, moves each value by whole turns with angleTurnNear so that it lands near the last value of that same column. Entries with windowState -1 are copied unchanged and do not move the reference. The interpolation in axisAngleListInsert does the same, turning after.cLower toward before.cLower and after.cUpper toward before.cUpper separately. So does the corridor fit's lo1/hi1. Because each bound picks its own turn, the two can take different turns. When one bound crosses the half-turn mark relative to its predecessor and the other does not, the window's width changes by a full turn.

The fix is to treat the window as a unit. I'll add angleWindowTurnNear, which takes the window's middle, turns it near the middle of the reference window, and shifts both bounds by that one amount. The width is then preserved exactly. Another option is to unwrap the lower bound and then re-add the original width. That would make the lower column still follow the last lower bound, which is arbitrary for a wide window. Matching middles is symmetric and puts the window as close as possible to its predecessor overall. The c column keeps its existing per-value unwrap against its own reference.

In angleListColumn, the bound columns now track refLo and refHi together, with the same windowState -1 skip, and output lo or hi. Both bound columns then take identical turns. The insert interpolation and the corridor fit's lo1/hi1 must use the same helper, or they would reintroduce mismatched turns. The header comment should say that the bounds move with their window.

Tests should pin down several cases: a lower bound past half a turn, an upper bound past half a turn, windows close to a turn wide, a window a turn above coming back whole, and one many turns below. Every case should also check that upper minus lower never exceeds a turn. The head-avoidance test should run over several limit pairs, including 15 and 3.